When no per-user runtime folder is available, the single-instance lock falls back to the shared temporary folder under one fixed name. A station run by one user then stops another user on the same machine from starting theirs. The lock there should be per user.

Today SingleInstanceGuard takes the runtime location when XDG_RUNTIME_DIR is set. If that comes back empty or the folder does not exist, it uses QDir::tempPath() and the same name plus ".lock". The runtime folder belongs to one user, so there the plain name is fine. The temp folder is shared by everyone, though, so every user contends for one lock file, and a second user's station would take the first user's live lock as a running copy and step aside. Staleness only checks whether the holder still runs, so that lock never looks stale to the other user.

I keep the runtime-folder path exactly as it is and change only the fallback. There I append getuid() to the name, giving "name-uid.lock", which needs unistd.h. I could add the uid in both cases, but the runtime folder is already per user and its lock path would then move for no reason. A process test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and expect exactly the file QRM-TL600-<uid>.lock to appear.